Every time a line runs, its items are collected again and each item's run priority is looked up again. Loops run the same lines on every pass, so this work repeats even though neither the items nor their priorities ever change after parsing. Repeated runs should do this work only once per line.

Right now ExecuteBlock calls CollectLine(lineStart) on every call and then hands the line to EvaluateLine. The reduction step inside builds a ReductionLine, which works out PriorityOf for each item. The tree is fixed once it is built, and an item's run priority depends only on its class. Both results are therefore the same on every pass, and loops pay for them again each iteration. My plan is to cache them on the Expression that starts the line. A RunLinePlan holds the collected items plus a small_vector of priorities taken from GetRunPriority. The header only needs a forward declaration, a unique_ptr member, and friend access so ExecuteBlock can fill the field. Putting the cache on the line start ties its lifetime to the tree, which seems simpler than a side table.

Reduction uses up the line as it goes, so each run still copies plan.items into a fresh Line. ReduceLine and the ReductionLine constructor take an optional knownPriorities pointer, and CheckLine keeps computing priorities itself. Empty lines also get a plan, so later runs stop early. Note that ExecuteBlock now calls ReduceLine(line, false, ...) directly rather than EvaluateLine. I still need to check that EvaluateLine did nothing more than that. Tests should run a loop many times and confirm the results match those from a single run, including a loop whose body contains an empty line.